Two socket fuzz harnesses each carry their own copy of the same loop. The loop writes the fuzz input into a socketpair a few bytes at a time and pumps the code under test after each piece, stopping on a short send or a nonzero pump result. One harness also drains the peer between pieces. Because the copies can drift apart, I want this behaviour to live in one shared place that both harnesses use, with no change to what either one does.

Today, this harness counts down a `left` counter. Each round it sends `min(left, piece)` bytes to `peer` with MSG_NOSIGNAL and stops if the send is short. It then advances `bytes`, stores `session.pump()` in `result` and calls `drain(peer)`. The loop runs while `left > 0 && result == 0`. The message-cutter harness has the same loop, except that it calls `cutter.pump(deliver)` and does not drain. I'm moving the loop into a shared `FeedInPieces(peer, bytes, length, piece, step)` helper. It takes a callback that returns the pump result, and it returns the last nonzero result, or 0. Here the callback pumps, drains and then returns the pumped value. That keeps drain running after every pump, including the one that ends the loop.

The helper has to keep the exact stop conditions: stop on a short send, stop on a nonzero result, and never pump after a failed send. `result` still has to come out of the helper. That is because the shutdown tail loops up to 64 times only while `result == 0`. The other harness ignores the return value. A test should feed inputs whose length is not a multiple of `piece`, and check that the last partial piece is sent and pumped exactly once.